Our own message form renders narrower and more cramped than the platform's native one. Short messages produce a tiny box. Longer lines wrap too early. Sometimes a line that should fit on one row wraps anyway, leaving a single word on the next line. The text can also be selected with the mouse, which the native form does not allow. I want the form to match the native look: a sensible minimum width even for short text, a roomier wrap limit, no spurious wrapping, and text that is not selectable.

Right now `MaakTekstDeel` sizes both labels to one width. That width is the larger of the title's natural width (only when a title exists) and the message's natural width, capped at `MaxTekstBreedte`, which is 480. `NatuurlijkeBreedte` measures each line with integer `QFontMetrics`, so it rounds to the nearest pixel. When the real advance of a line rounds down, the fixed width ends up a fraction of a pixel too small. QLabel's word wrap then breaks that line, and the last word drops onto a new row. The fix is to measure with `QFontMetricsF`, take the ceiling, and add one pixel of slack. I prefer that to adding an arbitrary fudge margin at the call site, because it keeps the correction inside the function whose output is wrong.

There is no floor for short messages, so "OK?" gets a sliver of a dialog. The native form is roughly as wide as a line of 51 spaces in the message font. I'll compute that with `QFontMetrics` on the message label's font and include it in a three-way `std::max` with the title and message widths. The cap still applies over all three. I'll also raise the cap to 560 so longer lines wrap later, closer to the native form. If a future font made 51 blanks wider than the cap, the cap still wins, which is acceptable. Selection goes away by dropping the `setTextInteractionFlags` call, which leaves QLabel's default of no selection.

Tests should check three things. First, a line whose width is just under the cap stays on one row. Second, a one-word message gets at least the 51-blank width. Third, a long line is clamped to 560 and wraps. Whether stylesheets or margins elsewhere assume the old 480 width still needs a look.